If the clerk's claim data folder gets opened up to others between two claim builds, for example set to 0777, 01777 or 0757, the next build leaves it that way. Every run should make the folder hers alone again, as the first run does.

Right now TakeClaimWorkLock calls ComponentHome::makePrivateFolder on clsEDICheongGu060::DataFolder() only while m_claimLock is still empty, which means only on the first run. Once the ClaimWorkLock exists, later runs skip the folder entirely. They go straight to TryLock, so any widening of the folder's permissions after the first run is never undone. The folder holds the lock file and the temporary claim database, so it should be made private every time.

I'll move the folder resolution and the makePrivateFolder call out of the guard so they run before each TryLock. The lock object is still created once. I'm not caching the folder path or comparing modes myself. makePrivateFolder probably handles an existing folder already, since the first run may find one, but that is worth a check. A test should build a first claim, then for each of 0777, 01777 and 0757: chmod the folder, press cmdCreateEDI, expect no messages, expect the phase tabs enabled, and expect the mode to be 0700 afterwards.